A records folder written by an earlier build has a MyungSikPlace table without the FOLD column. Opening such a folder today does not bring the table up to date. "CREATE TABLE IF NOT EXISTS" leaves the old table as it is, so any read or write that names FOLD may fail against it. Existing data should keep working after an upgrade. When the store opens an old place table, the missing column should appear. Old rows should read as they did, with the default fold (earlier). New rows should save and load their fold.

Right now the store creates MyungSikPlace from one fixed string that lists PLACE, ZONE, LONGITUDE, LATITUDE, BASIS and FOLD. That string only runs when the table is missing. A file made before FOLD existed keeps its six-column shape (SEQ plus the first five fields). The queries the store builds from kPlaceFields name every field, so against that old table they probably fail outright.

I want both the create statement and the upgrade to come from kPlaceFields, so a later field gets the same treatment for free. Each field's column type follows from its kind: text for Text, real for Number, integer for Choice. After the create statement, addMissingPlaceColumns asks pragma_table_info('MyungSikPlace') about each field's column and runs ALTER TABLE ADD COLUMN for any that is absent. The column gets no default value, so old rows hold NULL there, and the place loader must read that NULL as the field's default. For FOLD that is Fold::Earlier. I still need to confirm the loader does that. The other way would be to copy the table into a new one, but that is heavier and risks losing rows for no gain. A failed check goes through the same "MyungSikPlace 테이블을 준비할 수 없습니다" message as the create.

The test builds an old folder by hand. It creates a MyungSik table and a MyungSikPlace table without FOLD, then inserts one row whose place has a NULL latitude and basis 2. It opens the folder with RecordStore and checks that row 1's place, its TrueSolar basis and its Earlier fold come back. Then it inserts a new request with Fold::Later and checks that the later fold survives a round trip through the new column.